Many test and benchmark files each build their own Lesson table by hand. They fill subcount, subtime, subtext, subflg, subclear, substar, submemo, flgtotal, flgrest and srtloaded in slightly different ways, and the layout rule (cues in odd slots, empty gaps between them) is repeated every time. This is error-prone and hard to keep consistent. Fixtures should come from one shared, readable way of describing cues and letter states.

In this dictation test, makeLesson lays out 2n+1 slots itself. It fills subtime, subtext, subflg, subclear, substar and submemo, and puts each cue's from/to (seconds times 10000) into slots 2k+1 and 2k+2. It marks ASCII letters flg_closed and everything else flg_out, counts flgtotal, copies it into flgrest and sets srtloaded. The same hand-rolled layout appears in several other tests and benchmarks. Each copy drifts a little: some skip substar or submemo, some set subclear to 1, some never count flgtotal. I'm adding a shared LessonBuilder in the test support code. A test adds cues with from, to and text, picks a letter mode (Hidden, Out, None), and can set cursub, mark slots cleared, or leave the table unloaded. I chose this over a free function per shape because the callers need different mixes of those options.

Here the loop calls cue once per cue, then letters(Hidden) and build() follow. Scenecut, cursub = 1 and Sceneposset stay where they are. The "\r\n" is still appended per cue. Hidden mode has to reproduce what this helper did: letters closed, all other characters out, flgtotal counted and flgrest equal to it. Probably it should also size substar and submemo as before. The existing dictation tests should still pass unchanged, which shows the builder matches the old tables.